When a sender has a DKIM key record for the From domain, the message must be signed or not sent at all. A request whose asked-for algorithms have no matching key, or a message whose header block never ends in an empty line, must fail with the domain and a reason a user can act on. An algorithm that lacks a key should simply be skipped when another asked-for algorithm can sign. These rules need tests so they cannot slip back to sending unsigned mail quietly.

msg_dkim_sign takes the handle, the record from msg_dkim_record, and the rendered text. It returns 1 with the DKIM-Signature fields, or 0 with an error. The existing test, AFailedSignatureWritesNothing, covers a signature that cannot be made. It does not cover a run where no signature is attempted at all because no key fits dkim_algos. That case matters most, since it is where unsigned mail could go out while looking like a success. I still need to check how msg_dkim_sign behaves today for each of these inputs before relying on it.

I will write one table-driven test, NoSignatureAtAllIsAFailure. Each row sets which keys are loaded (RSA under selector "rsa", Ed25519 under "ed"), the dkim_algos mask, the message, the expected signature kinds and the expected error. An empty error means the call must return 1. The rows are:
- only RSA loaded with mail_dkim_ed25519_sha256 asked: fails with "no key for ed25519-sha256";
- only Ed25519 loaded with both RSA algorithms asked: fails with "no key for rsa-sha1 or rsa-sha256", so the names are joined with "or";
- only Ed25519 loaded with mail_dkim_all asked: succeeds with exactly one "ed25519-sha256 simple" field, so the missing RSA keys are passed over;
- both keys loaded with mail_dkim_best, but the text has From and Subject lines and no empty line: fails with "no empty line ends the header".

Every failure must begin "DKIM signing failed (d=example.org): ", so the domain and the reason both reach the caller. Checking fields in every row also pins that a failure writes no field. SCOPED_TRACE names the failing row.

Separately, dkim_hash_headers is being changed to sign every From field and to reject a block with more than 32 of them. Its header comments, canonicalisation tests and fuzz target move with that change.